The drive-list restore test only checks that clicking "Restore Drive" opens some dialog that happens to be a folder-restore window. It never checks which drive that window was opened for. A window built for the wrong drive would still pass. The folder-restore window is now a real, separately tested window, so this test should confirm the window is about the drive that was picked, D:. It should check the title the user actually sees.

Today the test in RestoreDrivesTest that lists a plain backup selects the second row, which is "D:", and clicks cmdRestoreDrive. It waits for any QDialog, sets a boolean when a dynamic_cast to RestoreFolders succeeds, and closes the window. The only assertion about that window is that the boolean is true. That shows the right kind of window opened, but not that it was handed the selected drive. Picking row one, or passing the wrong path, would not be caught.

Now that RestoreFolders has its own tests and gets its drive through ShowMe, I can wait on RestoreFolders directly with WhenOpen<RestoreFolders>. I add a using for it next to RestoreDated and RestoreDrives, and the cast is no longer needed. I record the window title and assert that it equals exactly "Select Folder To Restore From Backup Of \"D:\"". The title is the visible result of the drive being passed through, so it is a better check than reaching into the window's internals. I keep the fallback handler so a second opening, if any, still gets closed and cannot hang the test.

The existing assertions stay as they are: the drive window is still visible afterwards, exactly one prompt was recorded, and that prompt's text is unchanged. The title text must match what RestoreFolders actually sets, including the quotes around the drive, so I'll check its title-building code before relying on the string. If that wording ever changes, this test will flag it.